Windows in the shared window table have no title. Nothing can give a window its text, read it back, find a top-level window by title, or list the top-level windows. A task list therefore cannot tell programs apart or leave out the launcher's own window. Titles should be shared across processes like the class name is. They should keep up to 255 bytes of UTF-8 and never be cut inside a character. A lookup should match the exact title among top-level windows only. Also, since nothing on this machine visibly comes to the front, a change of foreground window should be recorded in the journal as "window.foreground", with the window and its title.

Each `TableEntry` holds the class name, parent, geometry, flags, owning process, menu bar and native id, but no text. `setForegroundWindow` takes the table, returns false if the handle is not found, and otherwise writes `header().foreground`. That write happens even when the window is already in front, and nothing outside the table can tell that it happened. `findWindow` matches only on a lower-cased class name.

I will give each entry a 256-byte `title` field at the end of the struct. That changes the entry layout and the file format, so `Version` goes from 2 to 3. I still need to check how an existing table with the old version is treated when it is met, but it must not be read as the new layout. Another process may fill the whole field without a closing NUL. So `entryTitle` reads with `strnlen` bounded by the field, exactly as `entryClassName` does.

`setWindowText` keeps at most `sizeof(TableEntry::title) - 1`, which is 255 bytes. When it has to cut, it steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). The check `length < title.size()` makes sure this only happens when the title is actually shortened. It zeroes the field, then copies into it, and returns what `withEntry` returns, so an unknown handle gives false. `windowText` reads through `withEntry` as well, and a new window reads as empty.

`findWindowByTitle` is exact and case-sensitive, unlike `findWindow`, and it only looks at entries whose parent is 0. I build `topLevelWindows` on `children(0)` rather than on a second walk over the table. It is probably in creation order, but that is worth confirming, since the header will promise it.

For the foreground, I capture the title and set the header inside the locked scope. I return true early, without recording anything, when the window is already in front. The `Journal::record` call runs after `TableAccess` is released, so the hook never runs while the table is held. The header comment needs the new field, the new functions and the journal kind. The launcher's `AppContainer` window should get the title "KSTR" so that task lists can skip it.

The tests need their raw view of the table updated: entries become 384 bytes, with the title at offset 128. They should pin down:
- an empty title on a new window;
- set and read back;
- false for an unknown handle;
- exact, case-sensitive lookup that ignores child windows;
- a child left out of the top-level list, and the first window listed before the second;
- a 254-byte prefix followed by a two-byte character cut to 254 bytes;
- 300 bytes cut to 255;
- a field filled with 256 non-NUL bytes by another process, read as 256 bytes and still found by lookup.

A journal test should check that a real change produces one "window.foreground" entry carrying the window and its title. Setting the same window again should add nothing.